The compact-mode tests build their own main window, point XDG_CONFIG_HOME at a temporary folder by hand, and repeat the start-up dance themselves. Tests of the main window should share one way to get an isolated, fully started window, so the setup does not drift between suites.

The shared main-window fixture already gives each test a temporary config folder through an environment override. It also creates the TfmMain and destroys it before the store goes away, so whatever the window saves on destruction lands in that folder. What it lacks is a way to bring the window to the state it has after start-up. CompactModeTest does this inline: RegisterFormFont, show, then two processEvents calls, since the settings load after the first show. It also sets and unsets XDG_CONFIG_HOME itself, which the fixture already covers with cleaner restoration.

I'll add a small protected helper to the fixture that registers the form font, shows Main and pumps events twice. That needs Graphics.h, where RegisterFormFont probably lives. CompactModeTest can then derive from the fixture, call the helper in SetUp, drop its TearDown and use Main instead of FWindow. The existing compact-mode expectations, such as the normal window geometry, should still pass unchanged. That is what shows the helper reproduces the real start-up.